The browse layer's search code and the data module have names that say nothing about what they do. The search-bar procedures sit under a vague "SQL unit" name, while their neighbours are named for what they build: sort statements, mark statements, custom list statements. The data module goes by a cryptic abbreviation. The error types are also included from an application-level header, although lower layers and tests use them too. I want the search statements and the data module named plainly, and named like their siblings, with the errors reachable from the core layer. Behaviour must not change, and every existing test must still pass.

Right now this database-backed test includes "browse/sqlunit.h" and "app/errors.h". It opens a TestWorld, takes a TDMod reference from openData(), and drives the search bar through SqlUnit::SearchAllColumns, SearchOneColumn, SearchCustomAllColumns, SearchCustomOneColumn, TitleClickSort and CustomTitleClickSort. It also spies on TDMod::speciesRefreshed when marking rows. MarkStatements and the sort and custom-list headers already sit beside SqlUnit under names that describe the statements they build. "SqlUnit" says only that SQL is involved, and "TDMod" is an abbreviation whose meaning is unclear. Anyone reading a test has to learn both names before the test makes sense.

I'm renaming the namespace to SearchStatements, with its header and source becoming browse/searchstatements.h and its .cpp, so it matches the other browse statement builders. TDMod becomes DataModule. The errors header moves to core/errors.h, since DbError is what these procedures throw and it belongs below the browse and app layers. The search header's comment block about search kinds 0 to 4 and custom pages 5 to 9 stays as it is. So do the run semantics: on a rejected statement the previous query comes back, the dataset keeps its rows, and the DbError reaches the caller.

I considered a softer route. I could leave a forwarding sqlunit.h that includes the new header, or add a namespace alias SqlUnit = SearchStatements and a typedef TDMod = DataModule, then migrate callers over time. That leaves two names for the same thing, and the codebase is small enough to change in one pass. A clean rename also lets the compiler find every caller I miss, so I'd rather have no aliases.

The edge cases are mostly mechanical. Longer names push some lines past the formatter's width. The QVERIFY_THROWS_EXCEPTION call on CustomTitleClickSort has to wrap. So do the SortAllColumnsSearch declaration and definition, and the columnOfTitle comparison in the statement-text test. The member-function pointer in QSignalSpy has to name DataModule, or it won't compile. I need to check that DbError really lives in core/errors.h under the same name and namespace, and that nothing else still includes app/errors.h. In the implementation, the overloads that only build statement lists and the ones that take a DataModule& and run them share names. Both must move into the new namespace together so the unqualified calls inside still resolve.

Beyond this file, the search header and source move and change namespace. The pure statement-text test switches its include and every SqlUnit:: qualifier. The data module class, its header and its users need the DataModule name. The build's file lists probably name sqlunit.h and sqlunit.cpp and need updating. Any UI code that calls the search procedures or holds a TDMod needs a look too. A project-wide search for SqlUnit, sqlunit and TDMod should come back empty afterwards.

No new test is needed, because behaviour is meant to stay identical. The existing ones already pin down the right things. Every offered column and sortable field gives valid SQL. Quote-laden text cannot change the statement, and a lone quote still finds the quoted names. Wildcards, lookup names and the species filter behave as before, and a rejected statement restores the old query. Search kind 5 and custom page 4 run nothing. The statement-text test compares exact line lists, so it will catch any accidental change to the generated SQL. I only need both suites to compile against the new names and pass unchanged.